The export run does not build or work on Windows. It calls POSIX-only pieces directly: localtime_r to stamp progress times, and open/read/close on a file descriptor to read the enciphered spool back into the parse-error report. We want the export run to compile and behave the same on Windows as on Linux. That covers local time for progress lines and reading the temporary spool file back. It also means the spool can still be removed afterwards, because Windows will not delete a file that the process itself still holds open.

Today LocalTimeText fills a std::tm with localtime_r, which Windows lacks. The parse-error step opens writer_->TemporaryPath() with ::open, guards the descriptor with a small FdCloser struct, and loops on ::read, retrying on EINTR and throwing IoErrorFromErrno on failure. It deciphers each batch into parseErr and counts readBack so it can compare against writer_->BytesWritten(). All of that depends on fcntl.h and unistd.h. The CLI's decipher command carries the same kind of code and is being moved onto a shared input-file abstraction, so this file should use that abstraction too rather than keep its own copy.

I swap localtime_r for ToLocalTime from core/local_time.h, which presumably maps to localtime_r or localtime_s per platform. For the read loop I use InputFile from core/input_file.h. Its Read returns a size_t, and I expect it to return zero at end of file and throw IoError on failure, with EINTR handled inside. The loop becomes a while on the returned size, with the same decipher, write and count steps.

The subtle part is lifetime. The old FdCloser lived until the end of the enclosing scope, past whatever code later removes the temporary file. On Linux that is harmless, but on Windows the delete would fail while our own handle is open. So I wrap the InputFile and its two SpoolBatch buffers in an inner block, and I leave a comment saying why. The handle then closes before the readBack check and everything after it. readBack stays declared outside the block, since that check still needs it.

The count check itself is unchanged: any mismatch still throws IoError 100. InputFile must throw the same IoError family as before so that the callers' error reporting does not change; I should confirm that. Tests should cover two things on Windows (or under Wine). A run that writes parse errors must produce the report and leave no temporary spool behind. Progress lines must still carry the local time.